Saving the active tab's page as a picture has no end-to-end coverage in the running program, unlike Save Whole Content. The picture is meant to hold the whole page, not just the visible window. For a page taller than the window, that means drawing it window by window and stitching the parts together. Afterwards the page should be back where the user left it. I want the save-as-picture flow exercised through the real save dialog and the follow-up question, with the resulting JPEG checked for the right size and the right content at each height, so regressions show up.

Today the save tests drive only Save Whole Content. They post the command, find the system's real save dialog, choose a path, and check the file the fake control writes through IPersistFile::Save. The picture path, command 33256, goes through the same dialog with a "webpic" file name. It then asks whether to look at the picture, and it has to scroll the page and draw each window-sized part. A file merely existing says nothing about whether those parts landed in the right places. To check that, the fake page has to paint something that depends on where it is scrolled.

So the fake page, probably in FakePage.cpp, has to change too. It should paint each scroll position in its own colour, count how many times it is drawn ("draws"), report its scroll position ("scroll"), and accept a "scrollsize" command that sets its sizes from four values. "scrollattribute" also needs to be reported, and the test expects "yes"; its exact meaning is unclear to me, but it is probably about the page's scroll setting surviving the capture. I mirror the colour rule in the test as ScrollColour, and the two must stay identical. The rule puts the low byte of top in red, the next part of top in green, and left in blue. That way tops 0, 200 and 300 give clearly different colours.

I considered comparing the whole saved picture against a reference bitmap. JPEG is lossy, though, and a reference image would be brittle. Instead I probe the middle column at a few chosen rows, one inside each window-sized part, and accept any colour less than 24 off in each channel. For reading the file I use GDI+, because Windows already provides it and it decodes JPEG. That probably means linking gdiplus in the test project, which still needs a look. I also need to check that <vector> and <cstdio> reach this file for std::vector and sprintf.

Two cases cover the edges. The first is a page of height 150 in a window of height 200. It takes one draw, and the picture is the window's height, 200, with the top colour in both probed rows. The second is a page of 500 in that same window, two and a half windows. It takes three draws, and the last window is scrolled only to 300, the page's end minus the window, not to 400. So row 450 must carry the colour for 300, while row 250 carries the colour for 200. In both cases the width must be 300.

The fake's draw counter is not reset between cases, so the test adds up the expected draws as it goes. After each save, the scroll must read "0,0", meaning the page was put back where it was. The question dialog is another #32770 window of the process, different from the save dialog and holding an IDNO button. I click No and wait for it to close before reading the file, so the file is complete by then.

When a colour check fails, the message names the row and prints both values in hex. Hex shows the raw COLORREF value, which is fine for diagnosis. At the end the process must still be running.